The edit-page window class exposes its internal state as public fields: the popup menu, the undo and redo lists, the tool kind and sub-type, the snapshot bitmap, the polyline point count and the mouse-suppress flag. Any caller can clear history halfway, set a tool kind without its sub-type, or replace the frozen picture. The window should own this state. Outside code should read it and change it only through operations that keep related values consistent.

Today the THmPage page code and its siblings reach straight into fields of the TEditPage base. FormCreate and PgFreeAll each clear UndoList and RedoList by hand. FormCreate and the image page's FormActivate set ToolKind and ToolSubType one at a time. FormDeactivate tests PgPopMm as a raw pointer. To keep a frozen page at its zoom, it builds a TBitmap at the client size, StretchBlts SnapBmp into it and assigns it back. PageEditor::SetPageZoom repeats that stretch, with different target sizes, against page->SnapBmp. I am making these fields private and adding intent-level operations: ClearHistory for the two-list clear, ChooseTool to set kind and sub-type together, and StretchSnapshot so the stretch-and-replace code lives in one place.

Read access goes through const accessors: PgPopMm(), UndoList(), SnapBmp() and the others. That is why FormDeactivate's null check becomes a call. BandPicture and EditStateRefresh in the image page also have to switch to the accessors. One edge case needs care. StretchSnapshot should take its source rectangle from the bitmap's own size, as FormDeactivate did. SetPageZoom used the client size as the source, which is probably the same after a freeze, but I should confirm it. A test should check that deactivating and then rezooming a frozen page gives a picture of the expected dimensions, and that undo is unavailable after FormCreate and after the page is freed.